The benchmark programs each repeat the same start-up boilerplate: forcing Qt's offscreen platform, registering the serial control, and hooking message boxes to print to stderr. The copies can drift apart. Every bench should start the same way from one shared definition.

Right now main in this send-timing bench sets QT_QPA_PLATFORM to "offscreen" with qputenv before constructing QApplication. After that it calls RegisterSerialControl and installs a SetMessageBoxHook lambda that prints "message box: %s" to stderr. The receive-latency bench has an identical block. I'll move this into a shared bench header, WindowBench.h, with two helpers. The order matters, which is why a single setup call won't work: the platform environment variable has to be set before QApplication exists, while control registration probably belongs after it. So UseOffscreenWindows goes before the QApplication line and PrepareWindowBench goes after.

The helpers have to keep exactly today's behaviour, including the stderr text of the message-box hook, so the output does not change. I still need to check whether the includes of platform/MessageBox.h and serial/CommControl.h are needed for other code in this file. A quick check is that both benches still run headless and that a triggered message box still prints to stderr.